When the main window sits idle, every timer keeps firing: the 20 ms up/down timer, the 100 ms graphic timer, and the 1 s clock and file timers. This wakes the process needlessly and costs CPU. Only the main 100 ms tick should run when nothing is happening, and the others should run only while they have work to do.

Right now BuildTimers creates Timer1, TmUpDs, TmGraphic, TmOra and TmFile and starts each one unconditionally. So the 20 ms TmUpDs alone wakes the window fifty times a second, even with no counter running. Each timer already has a clear condition for when it does work. TmUpDs needs PgText->CounterRunning. TmGraphic needs a row or column test running on PgDiagnostic. TmOra needs ContinuousClockReading. TmFile needs PgPrograms->PreviewPlaying. I'll stop starting them in BuildTimers, start only Timer1, and add KeepTimersForWork, which starts or stops each timer to match its condition.

Timer1Timer calls it at the end of every tick, after the counter scan and counting. That bounds any lag to one 100 ms tick, and it means one place holds the rules instead of stop/start calls scattered through the handlers. The lag is a problem for something like a 20 ms counter, so whatever starts that work should also call KeepTimersForWork directly. Those call sites still need a look. Starting a timer only when it is inactive keeps its phase steady, because calling start() on a running QTimer would restart its interval every tick.

A test should check that an idle form has only Timer1 active, and that each timer follows its flag both on and off.